The entries of the settings lists, meaning port names, baud rates, parities, data bits and stop bits, are written inline as literals in the start-up code. The "COM" port-name pattern also appears again in the port-error text. Every text the user sees should be defined once, in the same place as the other user texts. That way the lists and the error message cannot drift apart.

Form_Load currently fills Combo1 with "COM1" up to "COM16" using a literal format string and the bare number 16. It fills Combo2, Combo4 and Combo5 from brace lists of C strings, each converted with fromLatin1. Only the parity list draws on the Texts namespace. The open-failure reason in the command code rebuilds the same "COM%1" pattern when the device name is empty. So the user-visible texts are split between the texts header and scattered literals, and the port count is a magic number. I'll give Texts the port-name pattern and the baud, parity, data-bit and stop-bit lists as QStringLists, kept in list order. The header then needs QStringList. The port count becomes a constant on Form1, which the port loop and the header's comment both name. Both the form loop and openFailureReason will use the shared pattern.

The alternative of keeping char-literal arrays in place and only naming them would still leave the texts outside the one texts file. The entry order must stay exactly as it is, because index-based settings depend on it. The initial texts (COM1, 9600, 8, 1) are separate constants and have to keep matching members of these lists. Tests should check that each combo's count and contents equal the Texts lists. They should also check that the failure message for an unnamed device reads as COM plus the port number.